When a transfer finishes, the progress display on stderr redraws the final count even when that exact count is already on screen. The result is a duplicate refresh of the same line before the newline. Ending the display should only redraw when the number has actually changed.

Today `End` calls `Show(count)` unconditionally whenever `FShown` is set, and then writes the newline. `Show` rewrites the line with a carriage return and flushes stderr. If the last periodic update already displayed the final count, which is likely when the transfer's last chunk triggered an update, `End` repaints identical text for nothing. I'll have `Show` record the value it printed in a new member, `FShownCount`. `End` then compares against that and skips the redraw when it matches, but still emits the newline.

I'm initialising the member to -1 rather than 0. That way a legitimate final count of 0 that was never displayed still gets drawn. Recording inside `Show`, rather than at each call site, keeps the memory correct no matter who triggers the draw.

A test should pin down two cases. First, ending at a count already shown produces no second progress line before the newline. Second, ending at a different count still prints it.